The test helper that runs the built program can only start it with default privileges and limits, and it captures standard output alone. We need tests that run the program under faults: a full disk, an unwritable directory, and extra environment settings. Those tests also need to see what the program prints to standard error.

Today runProgram takes only a program and a directory. The child gets /dev/null as input, and its standard output goes to a ".out" file next to the directory. The parent reads that file back and removes it. Standard error is not captured, and the caller cannot limit file size, drop to the unprivileged id, or add environment variables. To let fault tests exercise these conditions, I am adding a ProgramOptions struct passed as a defaulted third parameter, so existing callers keep working. ProgramRun also gains an errors field.

Output has to change too. Once RLIMIT_FSIZE is set in the child, writing standard output to a file would be cut short by the same limit. So output goes through a pipe that the parent reads until end-of-file, retrying on EINTR. Standard error goes to a file in a temporary directory. The limit is set before privileges are dropped, since a process can no longer raise its hard limits after that. Dropping privileges should also clear root's supplementary groups, so I'll share one dropPrivileges helper with runInChild. Tests should pin down partial-file cleanup under small limits and behaviour in a read-only directory.